When the merge creates a close-event chain in an event loop that had none, the loop does not end the way a freshly generated program's loop does. The new close chain should end the loop, just as it would in a program generated from scratch.

In LoopEditor, the flag breakRemoved_ is set only when a close branch that held Break gets removed. When the method that places a new chain finds a spot through newChainPlace and inserts a chain of kind ChainKind::Close, nothing marks that the loop now needs its Break. So a merged program with a brand-new close chain leaves out the exit that a generated program would have. Rather than add a second flag or a special path, I'll set breakRemoved_ to true once newChainPlace returns a valid position for a Close chain. Whatever later code reads that flag then treats the new chain like one whose Break was removed. I'll also update the comment on the member to cover both meanings. If newChainPlace returns npos, the method returns early and the flag stays untouched.

The fuzz target's check that Break sits under the first close head needs to loosen. It should still pass when the user's old close chain existed but held no Break. In that case the user took Break out on purpose, and the merge must not put it back. The test should cover two things. First, a new close chain ends up with Break. Second, a user's Break-less chain stays Break-less.